When a single source file is cut short, its pictures and its sound both stop before the declared length. Today the converter keeps repeating the last picture past the point where the sound also ended, so the output carries a frozen picture with nothing behind it. The video should end where the source really ends, while a picture held over longer sound still works.

Right now ReadVideoSample hands out whatever the read-ahead produced. For a single source whose pictures run out, the last picture is held again while the sound goes on. But nothing compares that held picture against where the sound actually stopped. In a truncated file the sound ends early too, so the held picture fills time that stands for nothing. I want the decode side to tell each read-ahead item whether it is a held repeat, so ReadNextVideo and its ReadAheadItem gain a held flag. Then, when an item is taken from the queue, I check its start against m_soundEnd, the point where the sound was found to end. That value is atomic because the audio side sets it from another thread.

If a held sample starts at or after the sound end, minus a small epsilon of 0.001 ms that absorbs rounding, I turn it into S_FALSE with no sample. The existing end-handling path then records it as the lasting answer until the next restart. I do not filter in the decoder itself: the sound end may only become known after the read-ahead has already queued the picture. Pictures that are not held must never be dropped this way. m_soundEnd starts at infinity, and Restart resets it there, so an unknown end filters nothing. Tests should pin down a truncated file ending its video at the sound end, and sound that outlasts the pictures still getting held frames.